The sheet benchmark prints overall progress after the report storm using its own "%.0f%%" formatting. That can differ from the percentage the update sheet shows users. The line should show the same text the UI displays, and still report whether progress stayed at or below 100%.

Right now bench_sheet prints `sheet.overallProgress() * 100.0` with "%.0f%%" and checks `overallProgress() <= 1.0`. That is a second, hand-rolled formatter. If the processing view rounds, clamps or phrases the percentage differently, the benchmark output drifts from what the user actually sees. Then the number in the bench log is not the one worth checking. Calling the view's static `ProcessingView::percentText` keeps one source of truth. It means pulling in `ui/update_sheet/ProcessingView.h` and wrapping the QString result with `qPrintable` for printf. This only works if percentText is a public static on ProcessingView and the bench already links against that code. I still need to confirm both.

I keep the `<= 1.0` check on the raw value rather than the formatted text. A clamped or rounded label could hide an overshoot, so the "never above 100%" answer has to come from the double itself. I am also rewording the line. It is printed after the storm, so "after the storm" is more accurate than "during". Any test of percentText should pin down its output near 0 and 1 and just above 1.